When a batch file runs out of rows, at the end of the file or at a blank line, the row reader today ends the whole program with an "ok" status and the message " End of batch file reached". Anyone who reads rows has to catch that as if it were an error and tell a normal finish apart from a real failure by its status. The normal end of a batch should come back as an ordinary result of reading a row. Real faults should still end the program, and callers and tests should be able to see plainly whether a row was read.

Right now `next_row_fields` calls `end_program(exit_ok, " End of batch file reached")` in three places: when there is no batch file, when the read returns end of file, and when a line splits into no fields (after it undoes the increment of `rows_read`). `read_and_settle_row` returns nothing, so the only way the end of a batch reaches a caller is as a thrown `ProgramEnd` with status `exit_ok`. The batch checker catches it and breaks when `end.status == exit_ok`. The row tests here check for that status and that exact message. A normal end and a fault travel the same way, which is the cause of the muddle.

My plan is for `next_row_fields` to return an optional field list, with nothing meaning the end of the batch, and for `read_and_settle_row` to return a `RowRead` result that callers compare with `RowRead::end`. Read failures and undecodable lines still go through `end_program(exit_error, …)`. I could keep the throw and have each caller filter it, but that is the pattern I want gone. A plain bool would also work, but a named result reads better at the call site. In the checker this lets the `exit_ok` filter go. The rank-order block reader and `settle_without_pass` are moving the same way, and their tests change with them.

In this test file `RowBench::next_row` records whether the read ended in a new `ended` member and returns early, so no model pass runs on an ended batch and `session.iteration` is left alone. The tests should now assert that `next_row()` returns no program end and that `ended` is true. After the five template rows, `iteration` stays at 5. For a file holding only the header, `iteration` stays at 0. For a row, a blank line and another row, the first call must leave `ended` false and the second must set it.

The blank-line case matters most. I also want to check that `rows_read` stays at 1, which confirms that the decrement for an empty split still happens now that it returns instead of throwing, and that rows after the blank line are never counted.